Large result sets are expensive to list today. Every row becomes its own object holding three separate strings, and the list and the command-line tool each make copies along the way. Asking the result list for its rows copies all of them. Deleting one entry rebuilds the whole model, so the selection and scroll position are lost. The command-line tool prints nothing until every row has been read and sorted.

Listing should use less memory and less copying. Removing one row should disturb only that row. The command-line tool should be able to print rows as soon as they are read. The order and the text users see must stay the same.

Today the model keeps a std::vector<ListedRow>, and each ListedRow holds three QStrings plus an icon. The data function looks up the row and calls columnText. sortRows calls sortedOrder, which stable-sorts an index vector using compareJetText. If the resulting order is already sorted it returns early. Otherwise it moves the rows into a new vector and remaps the persistent indexes. On the ResultList side, rows() copies every row out of the model. removeSelectedRow copies everything, erases one row, and calls setRows, which is a full model reset. Listing itself goes through listedRows over a ResultSet and builds that vector before anything can see it.

The problem is the per-row QString layout, not the algorithms. My plan is to move the storage behind a ListedRows container that lives in core. The model then asks it for text(row, column), icon(row), size(), remove(), and sortedOrder()/reorder(). The model stops knowing how rows are laid out. An alternative would be to keep the vector and only stop ResultList copying it, but that leaves the cost of three strings per row, and the streaming RowSink path in listing feeds utf8 column views that a container can absorb directly. sortedOrder now returns an empty vector when the order would be the identity. That takes over the job of the is_sorted check, so the early return stays. It also means every caller must treat empty as "keep the current order", as the CLI's printSorted does. The new removeRow uses beginRemoveRows/endRemoveRows, so Qt keeps the other selections and persistent indexes instead of resetting.

The edge cases come from the type changes. data compares index.row() against m_rows.size(). The old cast to size_t is gone, so the row count type has to be signed, probably qsizetype, to keep that comparison clean. In sortRows the newPosition table is sized from order.size(), which is correct because an empty order already returned. selectedRow can no longer hand out a pointer into the storage, so it returns std::optional<ListedRow> built by rows().row(index). Callers that used the pointer will need a look. The header has to swap the Listing.h include for ListedRows.h and drop its vector usage. The tests that built std::vector<ListedRow> need to build ListedRows from initializer lists instead.

Tests should pin down several things. Sorting by each of the three columns, ascending and descending, must produce the same stable order as before, including when the rows are already in order. Selection and the current row must follow their entries across a sort. removeSelectedRow must drop exactly the chosen row and keep the others in place. data must return the right text, the icon only in column 0, and nothing for rows out of range.